The duplicates grid is a generic table that stores a copy of every cell. It does not follow the "Columns" setting when the program starts. Its rows point at file records that are freed before the grid is emptied. The bottom panel under the grid also has a layout problem: on a narrow window its captions wrap and get clipped, because the panel only splits its width and never checks its height. I want the grid to work directly on the finder's groups and records, and to honour the column setting at startup. The bottom panel should keep the height the user drags it to, but never get shorter than its wrapped captions need.

Right now CreateLeftPanel builds DupGrid as a plain QTableView over a QStandardItemModel. Each row is a list of QStandardItems, and the record pointer is stashed as a void* in the check-box cell's UserRole. AddDupGridRow, DupGridImage and SetDupGridCheckState all work on that cell. The check state therefore lives in two places, the cell and the TDImage, and every write has to keep them in step. The font and row-height scaling are also done inline in FormCreate, reaching into the header directly. I am replacing this with a dedicated view, model and delegate. The model answers from the records themselves, with Image(row) and a stored Row(row). The per-row helpers then leave this file and move to the grid's own source file. The header keeps declaring DupGridImage, SetDupGridCheckState and UncheckSelectedGroup, but AddDupGridRow goes, because DoAutoSelect2 becomes the only row builder. The inline scaling becomes a single ScaleDupGrid(ppi) call, which also sets the columns' first widths.

Because the model now reads the engine's records instead of copies, the order of teardown matters. FreeOwnedObjects deletes Finder, which owns those records. If the grid still holds rows at that point, any repaint or model query reaches freed memory. So the grid has to be emptied first, through ClearDupGrid, before Finder is deleted, and only when DupGridModel exists, since teardown may run on a half-built form.

For startup, LoadGridLayout restores the saved positions, widths, visibility and sort. The Columns setting, however, is supposed to decide which columns show, and it should win over the stored layout. Calling ApplyColumnVisibility right after LoadGridLayout does that. Doing it inside LoadGridLayout would mix two concerns: what was saved and what the user chose in settings.

The bottom panel is the other part of the work. BottomPanelResize currently just pins AfterScanGroupBox to half of the panel's contents width. Nothing grows the panel when a label wraps onto more lines on a narrow window. I would rather let the pages' layouts share the width, and have the panel take the larger of two heights. One is the height the user last gave it. The other is what its layout needs at the current width: totalHeightForWidth when the layout supports height-for-width, otherwise the total minimum height. The remembered height comes from HorzSplitter's OnMoved, which stores BottomPanel->height() in FBottomPanelHeight. That member has to be declared in the header and given a sensible starting value. With a start of zero the panel simply takes what its captions need. Calling setFixedHeight from inside a resize sends another resize event through the event filter. The inequality check stops that from looping. The filter installation now sits with the rest of the splitter wiring. BottomPanelResize also needs QLayout included.

Some edge cases to keep in mind. A user can drag the splitter smaller than the captions need; the panel should then stay at the captions' minimum rather than clip them. A wide window followed by a narrow one should grow the panel without changing the stored preference. Widening the window again should let it shrink back to what the user chose.

The tests need to pin these down. The placement test should clear DurationColumn in Settings->Columns and check that it stays hidden after a restart. It should resize FolderColumn rather than FileNameColumn, because the name column is now auto-sized to fill what is left. The "U" test has to build real groups in Finder->Groups and add files through Finder->AddFile, since the grid now fills itself from there. It should compare Row(row).CheckState with the record's CheckState, and confirm that only the current row's group gets unchecked.